The loan analysis window behaves differently from the main window in two ways.

First, a file from the first-run example opens with five empty offers, and the window compares all five. If I then type a lender into one offer while the window is open, the window only renames it. All five offers stay checked and charted, when the one I filled in should now be the only offer compared.

Second, Shift+F1 does nothing in this window. In the main window it explains the figures, and it should explain the assumptions here in the same way. Pressing Escape should then leave that mode without closing the window.

Today `refresh()` rebuilds the analysis with `analyze(m_record)` and then calls `leaveOut(m_deal, comparedOffers())`. The set of compared offers is therefore fixed each time a refresh runs. `comparedOffers()` falls back to `defaultComparedOffers()` for any offer the user has not ticked or unticked, and that default probably depends on which offers are filled in. Typing a lender goes through `showNames()`, which only rewrites the combo items and the best-offer text. So once the first letter turns an untouched offer into the only filled one, the default set changes, but the shown analysis keeps ranking and charting all five.

I could call `refresh()` on every name keystroke. That would re-analyse and rebuild the charts for each character typed, even though the set almost never changes. Instead I will keep a `m_compared` member holding the set the current analysis was ranked with, and set it in `refresh()`. `showNames()` then compares it with `comparedOffers()`. If they differ, it does a full refresh and returns. Otherwise it keeps its cheap renaming path.

A few edge cases follow from this. Explicit choices in `m_compareChosen` already flow into `comparedOffers()`, so a ticked box is not overridden. Only the first keystroke triggers the full refresh, because later characters leave the set unchanged. `refresh()` already restores the chosen loan index, so the selector should not jump. I still need to check that `refresh()` brings the "compare" checkboxes into line with the new set.

For Shift+F1, the main window's shortcut does not reach this separate window. Adding `QWhatsThis::createAction(this)` to the dialog should give it the same behaviour. What I need to watch is that Escape in a dialog normally rejects it. Escape should only end What's This mode and leave the window open.

The tests should pin both behaviours down. One imports first-run.zant, opens the analysis with Ctrl+L, and checks that all five boxes start checked. It then types "Harbor Bank" into the lender field. After that, only the first box should be checked, and the equity chart should hold exactly "Loan 1: Harbor Bank". The existing F1 help test gains three checks: Shift+F1 enters What's This mode, Escape leaves it, and the window is still visible afterwards.